The clock interface and loop timers use lower-case method names (tickMs, now, sleepMs, instance, start, stop, advance), while the rest of the codebase uses PascalCase (Run, Empty, Handle, StartRecording). The naming should be uniform so the API reads consistently, and every caller, including the tests, should keep building.

Today SystemClock exposes now, tickMs, sleepMs and instance. LoopTimers has start and stop next to Run, Empty and Period, and the test SimClock has tickMs and advance. Everything around them, such as Handle, Dispatch, AutoEnable and StartRecording, is PascalCase, so these few methods are the odd ones out. The fix is a plain rename to Now, TickMs, SleepMs, Instance, Start, Stop and Advance. I won't add forwarding aliases under the old names, because that would keep both spellings alive.

The rename has to reach every call site, or the build breaks. That covers SimBus::Dispatch, LoopTimers itself, the poll and record commands, and tests such as the AutoEnable search test, which measures elapsed ticks around AutoEnable. The base Clock interface probably has to change too, and so does any other implementer or caller, which I still need to check. Behaviour stays the same, so the existing tests, with their elapsed-time and fire-count expectations, are what confirm the rename is correct.